The row table g_Rows carries two trailing comments, "End of the laser kinds." and "End of the lathe kinds.", that add nothing. Each group already opens with a heading comment, and the following group or the table's closing brace marks where it ends. They should go so the table reads cleanly.

In g_Rows, each group of TRow entries opens with a heading comment such as "Lathe kinds (filled only)." The laser group and the lathe group also close with their own marker comments. Those markers repeat what the layout already shows: a blank line and the next heading come right after the laser group, and the closing brace of the table comes right after the lathe group. The other groups probably have no such closing markers, so these two are also inconsistent. I am dropping both markers and keeping the blank line between the groups, so the layout stays the same.

This is comment-only. No entries, no field pointers and no TControl or TWay values change, so the table's size and order are the same and behaviour cannot shift. No test needs to change. A build is enough to confirm nothing else moved.